A connection today is pointed at its server only through a raw connection string. That string is either native ODBC or an OLE DB one for SQL Server that the ODBC layer has to translate. Callers should be able to say where to connect in a structured way: host, instance, login, database and encryption. A native ODBC string should still work as it is.

Right now the abstract Connection takes a QString through setConnectionString and hands it back through connectionString. OdbcConnection passes it on to its odbc::Session, which decides whether it is native ODBC or an OLE DB "Provider=SQLOLEDB.1" form and rewrites the latter for the installed SQL Server driver. Every caller ends up building or parsing strings. So I am replacing the pair with setTarget and target, which take and return a ConnectionTarget value declared in db/ConnectionTarget.h. I am keeping the documented contract: setting the same target again does nothing, and setting a different one while the connection is open is refused. That means ConnectionTarget needs equality.

Every implementer and wrapper has to follow. That covers OdbcConnection, the forwarding wrappers such as HeldTransaction and CountingConnection, and the test RecordingConnection. The session must also accept a target. A raw string still comes in through ConnectionTarget::native, for example from settings->odbc. Tests should pin how describe renders a target: only its non-empty parts, with encryption listed only when it is asked for. They should also check that a repeated target is accepted and a different one is refused while the connection is open.